Grid export has two gaps. First, a grid whose window was never created exports nothing useful: it has no field map, so the visible fields of its data set do not come out, even though the export never paints. Such a grid should write the same output as a shown grid, hidden fields left out. Second, if the process dies partway through a file export, it can leave files behind in the output folder: the half-written temporary output, or the SYLK cells file. Afterwards the folder should hold the old output file unchanged and nothing else.

Today TgkExportOptions::Save reads the grid's columns through its data link. A grid only builds its field map when layout runs, and LayoutChanged returns early unless HandleAllocated(). So a grid created with a null parent and never shown has an empty map, and the export has nothing to walk. I'll add EnsureFieldMap on TgkCustomDBGrid. It calls DefineFieldMap only when no handle exists, the link is active, and the field count is zero, so a grid that has been laid out is never remapped. Save calls it right after it has the data set. The test builds such a grid, hides NOTE, and checks two things: the header line is "ID","NAME","AMOUNT", and the file matches byte for byte what the normal fixture grid writes.

For leftover files there are two sources. OpenAtomic writes to a named "<name>.XXXXXX" temporary. For SYLK, Save also opens the atomic writer's file name plus ".cells" with OpenNew and relies on a TScopeExit to discard and delete it. Both cleanups run only when the stack unwinds, so a kill leaves the files on disk. I could add more cleanup hooks, but a hard kill runs no code. The robust fix is for these files to have no name while data is written. OpenAtomic will create an unnamed temporary where the file system allows it and give it its name only in Close, just before the rename. The cells file becomes a scratch file that is unlinked as soon as it is made.

That also removes the manual ifstream copy of the cells, because there is no path left to reopen. So the writer needs an AppendTo that streams the scratch contents into the target and closes the scratch. Its errors should still name the output file, through shownName. The scope-exit cleanup and the fstream include are no longer needed. The header comments must explain the unnamed behaviour and the fallback for file systems that cannot support it.

Tests. In the writer's own tests, a forked child opens an atomic writer and a scratch writer, writes 300 KiB to each so the data is flushed rather than only buffered, and calls _exit. The parent then expects the old content and only out.txt in the folder. A second writer test checks that the scratch file never shows in the folder and that an append larger than one read arrives whole. In the grid export test, AfterScroll calls _exit(0) at ID 900, with a fork for each of txt, HTML and SYLK. The exit status 0 confirms the child died inside the export, and the folder must afterwards contain only out.txt, still reading "old".